After a print or a PDF save from the preview window finishes successfully, nothing happens. The window only reacts when the run fails, by showing a warning. Callers such as the postcard tool need to act after a completed output, for example to tell the user about the run. That should happen only on success, not on failure or cancellation.

Today `print()` and `saveAsPdf()` each compare the result of `PrintPages` or `WritePdf` against `OutputResult::Failed` and warn through `m_desk` with their own message. Any other outcome is silently dropped. I want the window to accept an optional callback, set through a public setter and stored as a `std::function`, and to run it only when the result is `OutputResult::Done`. A failure should still warn, and any other outcome should do neither. Adding the same `Done` branch to both methods would duplicate the logic, so I'll fold the result handling into one private `finishOutput(result, failure)` that both call with their failure text. The PDF message still carries the path.

The callback may be empty, so it has to be checked before it is called. The header needs `PaperOutput.h` for `OutputResult`, plus `<functional>`. A test should pin down three things: the callback fires once on `Done`, it does not fire on a failed run while the warning still appears, and a run with no callback set still works.